The stage compositor view model does not react when something else puts layers on the system clipboard, so paste state can go stale until the user does something. It also has nowhere to run slow work off the main thread. The view model should notice foreign clipboard changes as they happen and be able to run work in the background. Doing so must not break teardown or tests that inject their own collaborators.

Today the constructor only falls back to an owned `platform::QTimerStepScheduler` when `options_.scheduler` is empty. It prepares the preview, hooks the host's change notification to `objectWillChange`, and loads recent compositions. The destructor is defaulted, and its comment says pending steps hold the model only through their contexts. Nothing listens to a pasteboard, and there is no worker pool. I am following the scheduler pattern. I add an optional `options_.workers`, and if it is null the model owns a `QThreadPool` in `ownWorkers_`. Tests can then inject a deterministic pool, and production still works with nothing injected.

The pasteboard is optional in the same way. When it is present, I register a change handler that calls `receiveForeignClipboard()`. The handler captures raw `this`, so the destructor must clear it by setting an empty handler. Otherwise a late clipboard change would call into a dead object, and that is the one edge case that needs explicit teardown. Background results are different. They should reach the model through a `QPointer`, so a result that arrives after destruction finds the model gone and is dropped. I am updating the destructor comment to say this. The header needs the new option fields, the owned pool, and `receiveForeignClipboard`. Tests should check three things: a pasteboard change reaches the model, no handler fires after the model is destroyed, and a model built without a pasteboard or workers still constructs.